The decoder fuzz checks say nothing about the lens protocol. Nothing exercises zoom, check-lens, focus, the two resets, focus-value, LED, light, autofocus, test pattern, model cancel or the lens status a camera sends back, so nothing shows that a damaged frame is refused or that a frame which is accepted round-trips. The focus value read from a camera's text line is also untested. I want these decoders covered the way the other families are: valid seeds, checks that anything accepted rebuilds to the same bytes, and checks that whatever the console builds reads back as the same request or value.

The fuzz harness keeps a table of decoder families in DecoderFamilies(). Each family has a name, some seed frames and a check function that receives a byte span and a Verdict. The firmware family and the camera text family already work this way. Each check does two things. Whenever a parser accepts the input, it asserts through QZR_KEEP and Rebuilds that building from the parsed value gives back exactly the same bytes. It then draws its own fields from the input with Fields and asserts through TakesBack that a built frame parses to the value it was built from. The lens requests and the lens status have no family, so a parser that accepts a frame it should reject, or that reads the wrong byte, goes unnoticed. The driving test is also growing a pass that changes one byte of each of a family's own seeds, so that family needs seeds.

I'm adding a CheckLens family, which means including protocol/lens.h. ParseLensRequest returns a kind (Zoom, CheckLens, Focus, ZoomReset, FocusReset) and, for Zoom, a zoom byte. I'll write a small lambda that maps a parsed request back to its builder, and use it in both directions so the round trip cannot drift from the builders. For the single-purpose frames (focus value, LED, light, autofocus, test pattern, model cancel) the check is the same: if the parser or predicate accepts, the builder with the frame's camera id must reproduce the bytes. The camera id comes from b[frame::kIdOffset] when the frame is long enough, and 0 otherwise.

The lens status is a reply, so I check it more closely. If ParseLensStatus accepts, the frame must be lens::kStatusLength long, carry CMD_LENS_STATUS at the command offset, and hold zoom, zoom again, focus and focus again in bytes 6 to 9. In the other direction, BuildLensStatus(id, zoom, focus) must read back as (zoom, zoom, focus, focus).

There is one edge case in the zoom request. A zoom of lens::kCheckLens is the check-lens request, so a built zoom frame with that value has to read back as Kind::CheckLens with zoom 0, not as Zoom. The zoom value comes from the fuzz input, so I state that expectation explicitly. The LED, light, autofocus and test-pattern flags take bit 0 of a fuzzed flags byte.

The seeds cover every builder once, some of them stamped with a CRC and some not, plus a lens status and BuildLensDoneReply(1, CMD_ZOOM_RESET_DONE). The done reply is probably there so that a frame which looks like a lens reply but isn't a status frame is seen by every family, including CheckLens itself. Because the driver runs every family on the others' seeds, these frames also test that the other decoders don't accept lens frames, and that CheckLens doesn't accept theirs.

The text side has a new helper, FocusValueOfLine. In CheckText I'll assert that it finds a value exactly when the line contains a digit, and that a 64-bit value built from two Longs with BuildFocusValueLine reads back unchanged. A seed like "987,654\r" exercises a line with a separator and a carriage return. The test should pin down that every accepted frame rebuilds byte for byte, that the check-lens alias is handled, that the status bytes sit at offsets 6 to 9, and that focus-value lines survive the round trip.